The browser version of the program has no "Kennfeld…" (tuning map) for a control loop, although the desktop window offers it. Users working in the browser should be able to open the tuning map for the current loop, just as they already open "Auswertung", and pick Kr and Tn from it. Its texts and sizes should match the desktop dialog, so both front ends show the same picture.

WebLoop already owns a WebEvaluation member, built from session_ and lists_. Embind exposes it through an evaluation() function that returns a raw pointer with allow_raw_pointers. The tuning map needs only the session, so I give WebLoop a WebTuningMap member built from session_. A TuningMap() accessor returns its address, and it is bound as "tuningMap" the same way. Keeping it a member ties its lifetime to the loop, and JavaScript holds no separate object it has to delete. That is why I copy the evaluation pattern instead of binding a constructor. The member has to be declared after session_, because members are initialised in declaration order.

Elsewhere, the desktop dialog's hard-coded 480 and 320 limits move into shared constants, MinWidth and MinPanelHeight, so the web page can use the same floor. A Failed sentence covers the case where the browser cannot start the background computation. The facts generator also gains TuningMapFacts. A test should check that tuningMap() returns the same object on every call and that it works on the loop's live session.